Several remote-protocol tests script the same opening exchange by hand: connect handshake, opening database "Main", creating one cursor. This repeated preamble is noisy and easy to get subtly wrong. Tests should state that opening in one step, so each test shows only what is specific to it.

Right now every test that needs a live cursor, such as AnOverlongDataLossFlagRaises15002, RemoteWireTest::Connect and ValuesLongerThanTheirDestinationRaise15002, chains the same seven calls on TScriptedServer. That chain is Accept, Expect(ConnectParamsRequest), Send(ConnectReply(session, version)), expecting REQUEST_OPENDATADIR with "Main" and answering with the handle, then expecting REQUEST_CREATECURSOR with the handle and answering with the cursor id. Only the session, version, handle and cursor values differ. I'll add a builder method on TScriptedServer that takes those four values and returns *this, so callers keep chaining ExpectAny, Send or Expect afterwards. A free helper function would break that fluent style.

The version goes through to ConnectReply unchanged. RemoteWireTest still maps 30300 to 0 itself, and the header comment explains what 0 means. Since the method only bundles existing steps, the tests need no new assertions. The test here must still pass with the same callback step after the cursor is open. I should probably also search for other tests with the same seven-step preamble.